Nearly every HackRF simulator test opens a call to openBoard() before doing anything else. This repeats the same setup line across the receive, transmit, sweep, live-control and ring tests. The fixture should open the default board by itself when a test first touches the device, so tests can just begin.

Today the fixture's device() just dereferences device_, and startReceiving, startTransmitting and read reach through device_ directly. So each test has to call openBoard() first, or it dereferences an empty pointer. I want device() to open the default board lazily when device_ is still empty. Then the helpers should go through device() instead of device_. Once that holds, the explicit openBoard() calls at the top of the receive tests in this file can go, along with the ones in the transmit, sweep, live-control and ring-ends tests.

I'm keeping openBoard() itself, because some tests open a different board on purpose. Lazy opening only kicks in when nothing is open yet, so those tests keep their own board. The receive tests here call startReceiving before anything else, so the board still opens before configureRx and startRx. Helpers like deliver and sim() that don't go through device() need checking: the sim() accessor reads control_ directly. Since startReceiving comes first here, ordering is probably fine. The existing assertions remain the check.